Help → Manual only works when the program is started from the folder that holds "Порядок работы.pdf". Launched from anywhere else, the desktop is handed a path that does not exist. The manual should be found where it really is, or a copy should be supplied, so that users always get it.

Today on_actionManual_triggered makes the manual's name absolute against the current directory and opens that URL without checking for the file. manualOpensFileInWorkingDirectory matches this: it switches into the scratch folder, which holds no manual, triggers actionManual, and expects one opened URL that is a local file in the working directory. Once the handler searches the working directory and the program's own folder first, and extracts a copy into a temporary folder when nothing is found, an empty scratch folder probably leads to that copy. The URL would then point into the temporary folder and the test would fail.

So the test should put a real file there first. An empty placeholder named "Порядок работы.pdf" is enough, because ScriptedPrompts only records the URL and never opens it. I restore the previous current directory, then remove the file so later tests that use scratch start clean. The test then pins that a manual found in the working directory is preferred. While I'm in the file, the QScrollArea include moves into alphabetical order.